Adding a picture from a path that names a device or pipe, such as a link to /dev/zero with a .png name, makes the workbook read forever instead of failing. AddPicture should refuse such paths, and very large files too, with a clear error instead of hanging.

Today AddPicture checks only the extension. It then opens the path with an ifstream and reads everything into a string through istreambuf_iterator. A symlink to /dev/zero passes the extension check, opens fine, and never reaches end of file, so the read never finishes while memory grows. Capping the read loop would still read up to the cap and would treat a pipe as a regular picture. So I ask std::filesystem first, using the error_code overloads so nothing throws. If the target is not a regular file, I keep the existing "no such file or directory" message, and is_regular_file follows the link to the device. If the file is larger than a byte limit, I return "file too large".

After these checks, a failed open is no longer about a missing file, so its message becomes "cannot open file". The new limit constant goes next to kMaxDigitWidth, and the pixel comment moves from kMaxDigitWidth onto the new constant's line. The test links endless.png to /dev/zero and expects AddPicture to return false. Hanging would be the failure.